Today the sync run only knows that some volume is mounted at a folder, not which one. If a stick is swapped, a disk is reformatted, or a new tmpfs is mounted at the same place, the run takes the empty new volume for the remembered one. It can then propagate mass deletions to the other side. Each mounted volume should be recognised well enough to tell it from another volume later mounted at the same folder. When nothing distinguishes volumes, the run should assume it is not the same volume.

Right now the mount helpers can tell whether a folder is a mount point. IsMountedAt compares the folder's device with its parent's, and FolderDevice gives a device number. The volume watch remembers only a set of folder paths, so a remembered mount point counts as "the same" whenever anything is mounted there. A device number is no identity: it is reused across mounts and across sticks plugged into one port. I need a text per mount point that changes when the volume underneath changes, and that the watch can store alongside the path.

I'll build it from whatever the file system offers. The first part is statfs's f_fsid, which most file systems derive from their UUID and tmpfs creates fresh per mount. The second is statx's birth time of the top folder, which a reformat changes. The third is the UUID looked up by device in UUIDs by device, because FAT keeps its serial only there. I'll skip zero fsids and zero birth times, since they carry no information. I'll prefix the result with f_type so two file systems can't collide. If no part is present, or the statx/statfs calls fail, I return an empty string. The header comment documents that empty means "nothing tells volumes apart". The caller in Look must therefore never treat an empty identity as a match and should report Replaced. fsid is copied into two unsigned ints via memcpy, with a static_assert on its size, since its field layout isn't portable.

The other pieces still need work. The watch's remembered state becomes a map from path to identity, the volumes file must read and write it, and a log entry and message for a replaced volume are needed. Tests should pin down three cases: a remounted tmpfs at the same folder is seen as replaced and nothing on the other side is deleted, a volume that stays mounted across runs is recognised, and an empty identity never matches.